Opening a very large note freezes the whole window until its text has been parsed and laid out, and nothing on screen says why. Big notes should open without locking up the application: the note should become current straight away, its text should fill in while the window keeps responding, and the status bar should say the document is loading. While that happens the note must not be editable or saved, since a half-loaded text must never overwrite what is stored. Switching to another note mid-load must drop the unfinished one cleanly. Small notes should open as quickly as they do today.

Today LoadNote reads the blob, decodes it with LoadNoteDocument and calls applyLoadedNote. That function runs loadHtmlInto over the whole body HTML on the GUI thread, clears the undo stacks, sets the palette and read-only state, reads the page-number properties, moves the caret to the start and marks the document unmodified. Decompressing, HTML parsing and layout all happen in one blocking call, so a large note stalls the event loop for as long as that takes. The wait grows with the size of the note.

I'll move the expensive part to a worker. A loader object decodes the blob and builds the body as a list of QTextDocument pieces, then hands them back on the GUI thread. I can't build the body in the worker and just swap it in, because QTextDocument has thread affinity. Copying one huge document into the editor in a single step would also just move the stall. So I'll append one piece per turn of the event loop with a zero-delay single-shot timer. The window stays responsive and the text visibly grows. Small notes keep the synchronous path, which beats a round trip through a thread. I'll decide which path to take from the uncompressed size that the blob header claims (a little-endian quint32 at offset 8): above 256 KiB goes to the background. A claim above kMaxNotePayload stays on the synchronous path so that LoadNoteDocument refuses it at once as damaged.

Cancellation is the main hazard. clearEditor runs on every switch, so it will bump a load counter, cancel the loader, drop pending pieces and leave the loading state. Each queued timer captures the counter and does nothing if it has changed, so a stale piece can never reach the next note. clearEditor also turns undo back on, because undo is off while pieces go in. Otherwise every append would land on the undo stack. After the last piece I re-enable undo, clear the stacks, move the caret to the start, reset the modified flag and only then scroll to any pending anchor. OpenNote must skip its own anchor scroll while a load is running. Each append runs with the editor's signals blocked, so caret and command-state updates don't rescan the growing text every time.

During loading the form has to behave as if there were nothing to change. An isLoadingNote query covers both a busy loader and unfinished pieces. isModified returns false while it is true, and SaveNote refuses. SetEditorReadOnly, ShowNote and a new setLoadingState keep the editor, styles and page actions read-only during the load. updateModifiedState shows an "editor.loading" status text. If the background decode fails or yields no body, the note is marked damaged and the usual "editor.notLoaded" message appears, matching the synchronous failure path.

applyLoadedNote splits in two: the text part, and applyNoteSettings for the background colour, page-number defaults, style templates and page refresh. The background path can then apply settings before the first piece goes in, so each piece is laid out once under the right page setup. updateActions and the style and page hooks probably ignore calls while m_loading is set, so applyNoteSettings clears that flag around them and restores it afterwards. After a synchronous load I also drop m_note.bodyHtml, since the editor holds the text and saving reads it from there. Callers need a signal for when the text is really in place, sent at once from ShowNote for small notes and at the end of the appends for large ones. It is not sent for a damaged note. The header comment has to describe this.

A test should pin down that a body loaded in the background matches one loaded in place. Saving both must give identical HTML, whether the body comes as one piece or is cut small enough that tables, lists and a specially formatted first paragraph fall across the cuts. The pieces must also arrive owned by the receiving thread.